When several devices are queried together, each device's data-service address overwrites the previous one. Only the last address in the reply survives, and every device ends up talking to it. An entry for a device that was never asked about, or one with an empty address, is still accepted. Each device should keep its own address, and such stray or empty entries should be skipped with a warning. Separately, callers need a way to refresh a token for a given phone and old token, not only the logged-in user's.

Today fetchDcsUrl walks the "data" array of the reply and calls setDcsUrl with each element's dcsUrl. That setter holds a single process-wide address, so when there are several elements the last one wins. The macId in each element is only logged and never used. The fix is to keep addresses keyed by device: setDcsUrl takes the macId and the address, dcsUrl looks one up by device id, and a way to clear all of them replaces the old trick of setting an empty string. In the loop I read macId and dcsUrl once each. If macId is not among the deviceIds passed in, or the address is empty, I log a warning and continue. Otherwise I log and store. A non-zero code still returns early.

Callers of the old no-argument dcsUrl and setDcsUrl need updating. The test fixture's reset becomes a clear. Device request code should probably resolve its base per device.

For token refresh, I split refreshToken so the request body comes from explicit phone and oldToken arguments. refreshToken then forwards the stored login values. Tests should pin down that two devices in one reply get distinct addresses, and that an unrequested macId or an empty dcsUrl leaves nothing stored.